Our three WPT conformance runners (URL, IDNA and URLPattern) each carry their own copy of the same startup code. Each one checks the wpt-folder argument, opens and parses the test data JSON, patches lone surrogates in some of them, and defines its own `quoted` helper. The copies have drifted in wording and behaviour. I want one shared way to load WPT data and name cases, so the runners stay consistent and new runners are cheap to add.

Today the URL runner's main checks argc, builds a path under argv[1], opens it with std::ifstream, and parses it with json::parse, returning 2 on each failure with its own message ("cannot open …", "cannot parse …"). It also has a local `quoted` that dumps a string as an ASCII-escaped JSON literal. The IDNA and URLPattern runners repeat this. They also each have a different `replace_lone_surrogates` pass, because the JSON reader rejects lone surrogate escapes that script would turn into U+FFFD. The usage text and error wording also differ from runner to runner.

I'll move loading into a shared header that takes argc, argv and the path relative to the WPT folder. It returns an optional-like value, so each main just returns 2 when it is empty. `quoted` moves there too and is pulled in with a using-declaration, so `case_name` is unchanged. Doing the surrogate replacement inside the shared loader is probably fine for the URL data as well: well-formed surrogate pairs must pass through untouched, and only lone ones become \uFFFD. I'll settle on one surrogate routine and check it handles escaped backslashes. Tests should pin down the exit code 2 for a missing argument, an unreadable file and malformed JSON, plus lone versus paired surrogates.